At startup, the empty main window does not appear until every subsystem's pages and dialogs are built and the region list is loaded. That makes the program feel slow to open. The window should paint first, and the rest should load right after. Any command the user triggers, including a recent-file click, must still find everything in place.

The startup code in the other file now leaves the subsystem registration and the region loading in a deferred piece of work held by the main window. It runs that work after the first frame. The risk is on my side. A ribbon command or a click on a recent item can come in before that callback fires, and its handler may not be registered yet, or the pages it touches may not exist. So the window needs a single entry point that runs the pending work once. Both RunAction and the RecentItemClicked lambda call it before doing anything else.

FinishStart has to be idempotent and has to tolerate re-entry. I move the std::function out of pendingStart_ and clear the member before I call it. A nested call during registration then finds it empty and returns. A second call later does nothing, so the pages are never built anew. The Complete order never sets pending work, and there FinishStart is a no-op. The test should check that after the first frame every dialog exists and the region list is filled. It should also check that calling FinishStart again leaves the same page pointer and that no message box was shown.